Method names in the browser code mix styles. ThumbstripPreview, NavigationHistory, FolderViews and related helpers use PascalCase (ShowItem, Clear, Push, SetViewStyle), while Qt and the rest of the code use lowerCamelCase. Rename them to lowerCamelCase so calls read consistently next to Qt's own API.

In this file, ThumbstripPreview defines Clear, which bumps m_ticket, cancels pending reads on m_loader and calls update(). It also defines ShowItem, which returns early when the path already equals m_path and otherwise calls Clear and stores the path, name and icon. The header also declares ShownPath and HasImage. Among Qt members such as update() and signals such as imageShown, these capitalised names stand out. The rename is purely mechanical: clear, showItem, shownPath and hasImage keep their signatures and bodies. The internal call from showItem to clear must follow.

Clear is the awkward one. A lowercase clear() reads like Qt's container clear. It does not collide with any QWidget member I know of, but I still want to check. Every caller has to move in the same step: FolderViews, the NavigationHistory users and the disk test that calls ShowItem and ShownPath. There is no behaviour to pin down. The existing test, updated to the new names, should still build and pass, which confirms that nothing beyond the names changed.